The event boxes in the week view accept text of any length, typed or pasted. The plan file and the printed sheets hold only so much, so a longer event could not be opened again. The boxes should stop taking characters at the longest event the plan file can hold.

In frmMain::buildWeekRows each event box is an editable combo. It is cleared with setEditText and wired to its lineEdit's textEdited, but nothing limits how much goes into it. An existing test suggests the plan-file limit is already applied at some point after typing. That leaves a window where the box shows more than will survive. I'd rather have the line edit refuse the extra characters, so what the teacher sees is what gets saved. The limit should come from the plan file format's own constant, kMaxEventLength from planfile/planformat.h, so there is no second number to keep in sync. The wizard's class and teacher fields get the same treatment with their own limits.

Setting setMaxLength on box->lineEdit() covers both typing and paste, because QLineEdit truncates pasted text to the maximum. I should still check that the textEdited handler and the item list don't bypass the limit through setEditText.

The test should type an event that fits and confirm it is stored whole. It should then paste a 41-character event and confirm that only its first 40 characters reach strComment.